A viewer that opens a large drawing on a background thread cannot tell how far the reading has got, and it cannot cancel it either. Users should see a progress indication while a big file loads. They should also be able to abandon the load, for example by opening another file, without waiting for the whole read to finish.

At present ReadDrawingFile opens the file and hands the read-ahead block source straight to TJwwData::ReadFrom along with its size. Nothing outside the call can see how many bytes have been consumed, and nothing can ask it to stop. I want a small shared object the caller can poll from another thread. It would hold the file size, the bytes handed out so far, and a stop flag. All three are atomics with relaxed ordering, since they are only progress hints. I would rather wrap the block source than put callbacks into ReadFrom, because the source's Next() is already the one point every block passes through.

On stop, the wrapper returns a block at the last end offset with error ECANCELED. I expect the reader to report that as kCannotOpen carrying the error number, but that still needs a check. The watch stays optional and defaults to null, so existing callers keep the direct path. ReadDrawingWithImages has to forward the watch through both of its branches. A test should confirm that Bytes reaches Size on a full read, and that setting Stop makes the read fail with ECANCELED.